Bugs spend too much of each frame on work whose result rarely changes. Most of a battle's bugs face the same way from one frame to the next, yet every frame each one works out its model's turn about the vertical from scratch. The manager's walk over units also stalls on each next controller's memory. Frame time should drop without any visible change: every model must end up turned exactly as it is today.

Right now vnBug_UpdateOrientation takes BodyFacing, runs atan2 to get the yaw, adds SPW_PI, halves it, and calls sin and cos on every frame for every bug with a scene object. I want to keep the last turn on the bug itself, inside VNBUG_AI among the per-frame fields before the fields read only on events, together with the facing it came from. It should be rebuilt only when the facing changes. The yaw depends only on x and y, so those are the key. I compare their bit patterns rather than using float equality or a tolerance. A tolerance would change the output. Float equality treats +0 and -0 as equal, but atan2 can give different angles for them, so matching bits is the rule that returns exactly what a fresh calculation would. The made flag covers the first frame, which depends on the AI block starting zeroed; I still need to check that every class instance is created that way. VNBUG_AI grows, and each class's own fields sit after it, so anything that depends on its size or offsets needs a look.

In the same header I am declaring a step-by-step fetch for the unit the manager updates next. The step names are task, reference and instance, because its instance lies two records away from its task. Tests should check that the stored turn matches a direct calculation, that it is rebuilt when the facing changes, and how +0 and -0 are handled.